Two copies of the program, or another program, can work on the same data folder at once. Today nothing stops two writers from appending to, sorting or replacing the same record file together, and a store can be lost without anyone noticing. Writes should respect a lock that another program holds on the folder. A write should wait a few seconds for it, then give up with "FICHERO BLOQUEADO POR OTRO PROGRAMA" and leave the file untouched. It should then go through once the lock is released. Reads must never wait.

As far as I can tell, a write today goes straight to the file. AppendUnique adds a record at the end, and SortedRewrite builds a sorted copy and renames it into place, with or without a twin. WriteFileAtomically writes a temporary file, syncs it and renames it. None of these checks whether another process is doing the same thing to the same folder. If one instance appends while another is halfway through a sorted rewrite, the append can land in the old file just before the rename replaces it. That record is then gone, with no error shown to either user.

The lock has to outlive the file it protects. A rewrite swaps the file by rename, so a lock taken on the file itself would sit on the old inode and not cover the replacement. It would also say nothing about the twin or the temporary file. I will therefore lock the work folder itself with an exclusive flock, which is what a cooperating program can also take. The kernel drops a flock when its descriptor closes or the process dies. That matters for the kill-at-any-instant fault test: a killed writer must not leave the folder locked for the next start. I still need to look at whether that test's startup path takes the lock.

Only writes take the lock. Listing machines or loading a file while a colleague is saving must stay instant. The test therefore times a LoadList under a held lock and expects it to finish in under a second. A write that cannot get the lock retries for a bounded time rather than blocking forever. After that it reports through the normal I/O path: it sets LastIOResult to 33, the old DOS lock-violation code, and shows "FICHERO BLOQUEADO POR OTRO PROGRAMA". The failure then aborts the surrounding command, so RunCommand returns false instead of carrying on with a half-done operation.

There are edge cases. A write-protected folder can still be opened read-only for flock, so the write-protection tests should keep their current messages rather than gain a lock failure. Nested writes, such as an append that triggers a sort, must not try to lock a folder the same process already holds. Taking the lock on a second descriptor would deadlock against the first, so the lock probably has to be held once per command or counted. The file must stay byte-for-byte unchanged when the wait gives up, which means the lock is taken before any temporary file is created.

The new test belongs beside the write-protection tests. It opens the work folder with O_RDONLY | O_DIRECTORY, takes LOCK_EX, and checks five things. The read returns quickly. The append inside RunCommand fails after at least four seconds with code 33 and the expected message. The file's bytes are unchanged. After the descriptor closes, an append returns AppendResult::Stored. The scripted UI must end with nothing left unconsumed. The test file needs core/command.h for RunCommand, plus chrono, fcntl.h and sys/file.h.

While editing these files I am also rewrapping long lines to the narrower column limit. This covers the SortedRewrite and KeyedFile calls here, the rename check in WriteFileAtomically, and the field list and assertions elsewhere. Those edits change only layout, not behaviour.